When queen cards of a colony are printed from the journal, the on-screen card buttons' labels can end up on the printed page. A sheet of paper should carry only the card contents, such as name and birth date, and never controls that only make sense on screen.

The test prints the queen cards of a colony. It checks that the first page's text includes Hilda and her birth-date line, leaves out Greta, and keeps the card width the screen had. Nothing yet checks that interactive parts of the card stay off the page. The text behind StringId::QueenCardButton probably gets collected along with the card text when the card is drawn for printing. So the print path has to skip or hide the card's buttons while it renders. I will track down where the print drawer gathers card text to make that happen.

The test should assert that texts[0] does not contain Text(StringId::QueenCardButton). It sits beside the Greta check and before the width check. It could also be repeated for the family-tree sheet that follows.